During playback on the wave recorder device, the reported playback position does not follow what is actually heard. It can run ahead of the audio, for example by counting buffered data. The position should advance with real playback time and never get ahead of elapsed time, so progress displays and seeking stay accurate.

Today the device test starts playback of the recorded tone at 8000 Hz and waits 500 ms. It then only checks that PlaybackPositionSeconds sits somewhere between 0.2 and 0.8. That window is wide enough to accept a position taken from how much data has been handed to the output rather than how much has been rendered. Such a position jumps ahead by whatever is buffered. I want the position to be derived from the audio clock, so that it tracks what the listener hears. That probably means querying the output's processed time instead of the bytes written. The exact source needs a look in the playback code.

The test should pin down two properties rather than a fixed window. First, the position is positive but never exceeds the wall-clock time since PlaybackStart, which I measure with a QElapsedTimer. Second, over a further 400 ms wait the position advances by about the same amount as wall time, within 0.25 s to allow for scheduling jitter. The existing end-of-playback checks stay in place: DonePlay fires, IsPlaying is false, and the percent reaches 100.